When a MIDI input port sends replies faster than the message thread can process them, the queue of received replies grows without limit. Memory use should stay bounded even against a flooding port, and it should be possible to tell that replies were discarded.

Today handleIncomingMidiMessage runs on the MIDI thread. Under receiveLock it checks that the source matches openInputIdentifier and then pushes every reply onto receivedReplies. The message thread drains that deque later. Nothing limits its size, so a misbehaving or chatty device can outpace the message thread and grow the deque indefinitely. A transfer keeps only one request in flight, so legitimate traffic never queues more than a handful of replies. A fixed cap of 1024, well above that, won't drop anything real. I'll make it a public constant, maxQueuedReplies, so tests can refer to it.

I'll drop new arrivals once the deque is full rather than evicting old ones. That keeps the in-order replies a transfer is waiting on, and it costs nothing extra. Each drop bumps a counter, droppedReplies, which lives under the same lock. I'll read it through droppedReplyCount, also taken under that lock, and update the comment on receiveLock to say it guards more than two members. Whether anything should reset the counter when the port reopens still needs a look. A test should feed more than maxQueuedReplies messages from the open port without draining. It should expect queuedReplyCount to equal the cap and droppedReplyCount to equal the excess. Messages from another source identifier should still be ignored and not counted as dropped.